The engine's out-of-memory behaviour does not match what the public header documents. When memory runs out, InitializeImage swallows the storage's failure, returns 0 and leaves the engine without a grid, so the host never learns why. ComputeEdgeSnapData swallows the heap's failure and returns with both output arrays unwritten, which looks like success. Each entry point should fail the way the header says, so hosts can react: the initializer reports false, the others let the failure reach the caller. The engine must still keep no half-built grid, and each call must work again once memory is back. Tests should pin this down for every entry point.

Today every editing call runs inside guarded, which catches both the storage's integer code and std::bad_alloc and turns them into false. InitializeImage also runs buildGrid inside guarded, throws the result away and returns 0 whatever happens. The only way a host could notice the failure is to probe for a grid afterwards. ComputeEdgeSnapData goes further: it wraps the edge-snap routine in a try that catches std::bad_alloc and std::length_error and does nothing, so a block too large for the heap ends with snapX and snapY untouched and no signal at all. The header documents something different for these calls, and the code has drifted from it.

The fix is to stop catching where the contract says the failure passes on. guarded keeps only the integer code, since that is how the pools report a failed reserve or commit and editing operations are documented to return false in that case. I drop the std::bad_alloc branch, because a general heap exhaustion is not something those operations promise to absorb. InitializeImage calls buildGrid directly so the integer code reaches the host. buildGrid already calls releaseGrid first, so the engine is left without a grid either way. ComputeEdgeSnapData calls straight through, and std::bad_alloc escapes before either array is written. I prefer this over making InitializeImage return a nonzero value, because its return type and 0 result are part of the documented interface, and the header describes an exception, not an error code. InitializeWithVeldraBrush keeps answering false. It probably still routes through guarded, and that needs a quick look to confirm.

One side effect needs attention. std::length_error from the edge-snap work images is no longer caught either. I need to check that the header and argument checks cover sizes that large. If they do not, that case has to be documented too, not left implicit. The comments on guarded, buildGrid and ComputeEdgeSnapData have to be rewritten to say what passes on and what does not.

The existing death test only covers InitializeWithVeldraBrush. I am replacing it with a table of cases, each run in its own child process through EXPECT_EXIT. Each case records the call, what it should raise (nothing, the int code 1, std::bad_alloc, or something else) and whether a grid should remain. The child first initializes a 300 by 200 grid, lowers RLIMIT_AS to 256 MiB, runs the call and catches whatever comes out. It then checks for a grid, restores the limit and runs the call again. The exit code carries two bits: bit 0 for failing as documented, bit 1 for recovering. A line on stderr prints what was actually raised, so a failure is readable.

The expectations differ by case. InitializeWithVeldraBrush at 1000 by 1000 should return false, raise nothing and leave no grid. InitializeImage at the same size should raise int 1 and leave no grid. ComputeEdgeSnapData on a 3000 by 3000 block needs three work images of 3024 squared pixels at 16 bytes each, far beyond the limit. It should raise std::bad_alloc and keep the earlier 300 by 200 grid. Its snap array is pre-filled with -7, so a write would show.

The input image and snap buffers must be allocated before the limit drops, so I make them static in the test body. Otherwise the test would fail in its own setup rather than inside the call. Recovery means the call reports success and a grid exists once the limit is lifted.